Scenario scripts can send single packets, sleep and log, but they cannot play a day passing outside. To test how a client reacts to time of day and weather, someone has to hand-write hundreds of skystate sends. I want one scenario statement, `skyday`, that walks through a whole day. It should take a delay between steps and, optionally, how many minutes each step advances (default ten, 1 to 1440). It should send outdoors, sky visible, clouds in the early afternoon and the printed time each step. The rest of the script keeps running alongside it.

Right now `scenario_runner::run` dispatches each statement once. Timing comes only from `sleep_until` and `waiting` inside `tick`, so a statement is something that happens at a single point. A day of skystate messages has to be spread over time. It should not hold up later statements, so it can't just be a long sleep loop. I'll keep a small piece of state on the runner: the next minute to send, where -1 means idle, the due time in ms, and the step in ms and in minutes. The `skyday` case only resets this and sends whatever is already due, starting with the first message. A new `advance_sky_day` sends whatever is due and runs at the start of every `tick`, before the statement loop, so it keeps going while the script sleeps or waits.

The message is built with `rpc_message_encoder` from the "skystate" descriptor. If the service can't be found, nothing is sent. The field values come from a free function, `scenario_sky_fields(minute)`, which I'll declare in the header so a test can check it on its own. The printed time uses a 12-hour clock, so hour 0 and hour 12 both show as 12, with am before noon. "cloudy" is 1 for minutes 780 up to 899. Steps are clamped with std::min so minute 1439 is always sent, whatever the step size, and after that the minute goes back to -1. With a zero delay, the whole day goes out in one call.

The parser accepts one or two integer arguments: the delay must be at least zero and the step 1 to 1440. Tests should cover the fields at 0, 720, 780, 899 and 1439. They should also check that a step of 1440 sends exactly two messages, and that a bad step is rejected with its error text.